The pending-items check still skips groups 5, 7, 8 and 9. These are Quadro 14, Quadros 19–20, Quadro 21 and Quadro 22. A declaration with a broken apuração, missing complementary information or no responsible person is never flagged. These checks need to run and report their errors like the other groups.

Right now this header declares the group routines for Quadros 01–12, plus an empty inline VerificaICMSSubstituicao for group 6. The routine table holds nullptr at slots 5, 7, 8 and 9, so those groups come out as not verified. I want to declare VerificaApuracao, VerificaCreditoFiscalAcum, VerificaInfComplementares and VerificaResponsavel next to the existing ones, grouped by quadro. Each gets the same signature, taking the DeclaracaoVerificada and a TextoGrupo. They are real out-of-line functions with rules, so none of them follows the empty inline stub used for group 6. Then the Rotinas table points those slots at them.

The tests have to change too. The ordering test should expect groups 5 and 7 to be called and to pass. Groups 8 and 9 should be called and fail, because Quadros 21 and 22 are always due. Only 4 and 10 stay unverified. The error-declaration comment should list the new failures. A log test should also pin a case where only 5 and 9 fail against a golden file: deductions above the debit balance, a one-word name, a CRC without its UF and the capital's generic CEP.